The bench's caption-window floor that measures exec-time library cost is linked only with libcurl. The program no longer links libcurl directly; it links its own banner fetch. So that floor no longer matches what the program actually loads. It should link the program's real banner fetch. The bench report should label the floor as the banner fetch instead of libcurl.

Today, when FLOOR_CURL is defined, this floor binary includes curl/curl.h and stores curl_easy_init in a static volatile function pointer. That keeps libcurl linked without ever calling it, so the startup measurement charges only libcurl's dependencies at exec. The program now does its banner download through orvy::net::fetchBanner in net/bannerfetch.h. Whatever that pulls in is what the program pays at load, so libcurl alone is the wrong thing to measure. I'll switch the guard to FLOOR_FETCH, include the fetch header, and keep fetchBanner alive the same way. The pointer type must match its signature exactly: it returns a QByteArray and takes a const QString reference and a const orvy::net::FetchLimits reference. It is still never called. I'll also rewrite the header comment to describe the fetch.

Other places need to follow. The build target should probably become bench_floor_fetch, defining FLOOR_FETCH and linking the fetch's sources or library; the build files still need a look. The runner must launch bench_floor_fetch under the key f.caption.fetch, and its report rows should say "banner fetch" instead of libcurl. A check should confirm that the binary builds, starts, paints, and exits, and that the f.caption.fetch.startup and f.caption.fetch.cpu values appear in the report.